The recovery end-to-end tests only exercise random kills at random moments, and even there rounds that open a real file almost never happen after the first round. "Don't save" rounds also happen so often that few changes are left to recover. Several promised behaviours have no test at all:

- a kill in the middle of writing a snapshot must still offer the previous, whole snapshot and clear away the torn temporary file;
- two running instances must keep their snapshots apart, and Restore, Later and Discard must each behave correctly across them;
- a character the file's encoding cannot hold must survive a restore, and the next save must still ask before dropping it;
- undo back to the saved text and a clean exit must leave the recovery folder empty;
- an unwritable folder or a full disk must cost exactly one status-bar line, with no dialog box.

The random-kill test should also report what it actually exercised, so a run that quietly covers little is noticeable.

Today the random-kill test only starts a file-backed round when nothing is allowed and the candidate list is empty. After the first round the list almost always holds the model text, so the "save clears the snapshot" branch is rarely reached. Case 2 (New, then "don't save") runs every time the draw lands on it, which throws away the accumulated changes often. I'll drop the empty-candidates condition so any round after a save or discard can reopen the file. I'll also make case 2 skip itself half the time.

Since the test is randomized, I'll count what it did: restores, pauses waited for, saves, discards, and how often the offered snapshot is newer than the last awaited pause. I'll print the counts at the end. These counts are the visible evidence that a seed covered the interesting paths; an assertion on them would make the test flaky.

Killing during a snapshot write can't be timed from the Windows side. The write has to be slow and the kill immediate. So I'll write a large file: 100000 lines of equal length, CRLF-terminated. I'll wait until the edit control reports the full length, type one character, and wait for its snapshot. Then a Unix shell on a thread does the watching:

- it finds the editor's pid by the tag in its cmdline;
- it touches a ready file;
- it polls the recovery folder for a *.tmp and runs kill -9 the moment one exists, echoing hit or miss.

Only once ready appears do I type the second character. Afterwards, exactly one .tmp should remain. Fewer or more means the kill came before or after the write, and the message says so. The next start must list one entry named after the file and restore the first text. It must also remove the torn temporary file. Exiting without saving must then leave the folder empty.

Two instances: B starting while A runs must not offer A's snapshot. I check this with a bounded wait for no dialog. After both are killed hard, a third start must list both entries. I restore the second and accept either text, since the ordering is not something I want to pin. A fourth start then offers only the other snapshot. Later keeps it, so two snapshots remain. Discard asks a question first and leaves only the restored one.

For encoding, I'll use a Shift_JIS file "abあ" and type an emoji after it. After a kill and restore, these must hold:

- the title, text, caret and SJIS status pane all match;
- the file bytes are unchanged;
- Save raises a box, and answering No writes nothing and keeps the snapshot.

The clean-run test covers undo back to the saved text and a normal exit.

The two failure tests share a helper that types, waits for the status line, and checks there is no box. To detect a second line, I overwrite pane 0 with a marker and confirm nothing replaces it within 4000 ms, which covers the next 2 s pause. Setting pane text needs a buffer in the target's address space, so I'll add a helper that allocates remote memory, writes the string, and sends SB_SETTEXTW. For the unwritable folder, I put a file where the recovery folder would be. A full disk needs a small file system. I'll skip when none is available and otherwise point LOCALAPPDATA at it. Afterwards I check that no files are left in the recovery folder there and clean up the directories.